Storing scan records is slow: every item is written into the store a byte or number at a time, and each write checks the buffer's room on its own. I want storing to be faster, with replay still giving back exactly what the scan handed on, long names and long folder texts included.

Today `RecordStore::beginFolder` and `entry` push the tag with `push_back`, write each number through `putNumber`, then append the name or text. `entry` also finds the shared start with `lastName_` using `std::mismatch`, one byte at a time. So one stored item means several separate writes, each with its own capacity check and a possible grow. I plan to build each item in a fixed stack buffer and store it with one append. The buffer is sized for a tag, two numbers, a 255-byte name and four numbers, and keeps 40 bytes free for those numbers. I also want to compare shared starts eight bytes at a time, and to give `ByteBuffer` an inline fast append with a separate growing path.

The risky case is text that does not fit the stack buffer. In that case the buffer is flushed first and the text is appended on its own, so the byte order must stay the same. The replay test should pin this down. It needs a name of the full 255 bytes, which fits in the item buffer with room to spare, and a folder whose text is longer than the item buffer, made from 200-byte path parts, so the overflow path runs.